The table_row tag's attribute parsing does not build on some compilers or language modes, because a lambda captures a name that comes from a structured binding. It also copies every scanned key/value pair. It should compile everywhere and work exactly as it does today.

Right now the loop over markup::scan_attributes takes each key/value pair by value. Inside, a lambda captures everything by reference so that find_if can compare each existing attribute's name against key. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang rejects it. That is the probable cause of the build failure, and the by-value binding also copies every pair for no reason. Plain by-value capture of key would hit the same rule. So I'll bind the pairs by const reference, make an ordinary std::string_view local from key, and capture that view by value in the lambda.

The view points into the current pair, which lives until the end of that iteration. The range-for keeps the returned range alive for the whole loop, so the view stays valid. Comparing a.first against a string_view should still work if a.first is a std::string, but I need to check what type it is. The behaviour stays the same. A repeated attribute still replaces the earlier parsed expression, and a new one is still appended with std::string(key). A test should parse something like "table_row i in items cols=2 cols=3" and check that there is one cols entry holding the last value. The build should also be checked under a pre-C++20 clang mode.